Building an article's contribution to the joined file always copies its whole body, after stripping any UU or Base64 framing, even when the caller only wants a quick look at its start. There is also no way to know the most bytes a joined text of a given size and encoding could decode to. Callers need a capped copy and a reliable upper bound to check decodes cheaply.

Today JoinedText calls StripUU or StripBase64 for those encodings, and both copy the full stripped body. Otherwise it returns the whole article. A caller that only needs the first part of a large article still pays for the full copy. I plan to have StripUU and StripBase64 sit on UUText and Base64Text, which return only where the text lies. JoinedText can then take a `most` argument and copy `article.mid(text.from, std::min(text.size, most))`. The default of the qsizetype maximum keeps existing callers unchanged. An empty span, where three or fewer bytes follow the body, gives an empty result, as before.

I also need an upper bound on the decoded size. yEnc and Base64 never produce more bytes than their text, so the bound there is `size`. For UU, and for any encoding not yet known, the bound has to be the largest case. A UU line's count character can stand for 63 bytes when trailing blanks are cut, so I multiply by 63. I guard the multiplication so a huge `size` saturates at the qint64 maximum instead of overflowing. Tests should check three things. A capped JoinedText equals the prefix of the full result. The default matches StripUU and StripBase64. LargestDecode returns `size` for yEnc and Base64, 63 times for UU and unknown encodings, and saturates near the limit.